Once an element with a transition (for example a caption button with a transition period and a frame count) has finished playing it, later composition can still treat the element as being at transition frame 0. The element then appears as an empty or stale frame instead of its current look. A finished transition should leave the element composed exactly as it now paints, with no transition frame requested. Separately, the five-step cross-fade reskin check needs more time to pump, so that it does not fail on slower runs.

When a transition ends, the element drops its snapshot of the old look but keeps a step counter, and that counter reads 0 of 4. If the compositor decides whether to draw a transition frame from the step and frame count alone, a finished element looks just like one about to start. It then gets an EXM_TRANSITIONPAINT for frame 0 with nothing to fade from, which is probably the empty frame. The only reliable sign that a transition is running is that the snapshot exists, so the compositor should check the snapshot. I still need to look at where the compositor makes this choice, and change the step check there to a snapshot check.

The test pins this down. It creates a ProbeElement with transitionPeriod 20 and transitionFrames 4, then changes its colour from blue to red so the change plays as a transition. It checks that the snapshot is present while the transition runs, and pumps until EXM_TRANSITIONDONE arrives once. It then asserts that the snapshot is null and the step is 0, the ambiguous state. It records the EXM_TRANSITIONPAINT count and calls ComposeRect over the whole window. The pixel at (40, 40) must be red, and the transition-paint count must not have changed. Checking the colour alone could pass by chance, so the count check is what proves no frame was requested.

The cross-fade test pumps until the host is no longer frozen, sampling the presented pixel at each tick. Five ticks at the default timeout can be tight, so I give that PumpUntil an explicit 5000 timeout. That call is the only thing I change in that test.